The texture code is full of bare magic numbers. The tested width for the power-of-two rule compares `g_texturemap_type` against raw 1 and 2 and divides by a literal 6. The rescale picks its zoom kernel with `filter_at(4)`, and only a trailing comment says that means cubic. I want these replaced by named meanings, with no change in behaviour, so readers and later edits cannot get them wrong.

Today `tested_width` returns `w / 6` when `g_texturemap_type` is 1 and `h` when it is 2. In practice these are cube maps (six faces laid side by side) and volume textures, but nothing in the function says so. `resample_picture` builds both its x and y filters from `filter_at(4)`, and the only thing tying 4 to "cubic" is a comment. That comment can silently go stale if the kernel table is reordered. The wider work is already moving shared literals to common names: stream-header flag constants are being dropped from a parser in favour of names like `SURFACE_HAS_MIP_COUNT`, and `tex_level_bytes` is being renamed to `texture_level_size`. This file should follow suit. I will read the map type through `map_type(s)`, compare against `TextureMapType::Cube` and `TextureMapType::Volume`, and divide by `CUBE_FACES`. For the rescale I will add a file-local `RESCALE_KERNEL` set to `ZoomKernelIndex::Cubic` and use it for both filters. Its comment will say that the mip chain has its own setting, `g_mip_filter_type`, so nobody confuses the two.

I keep one constant rather than writing the enum at each call site, so that x and y cannot drift apart. I still need to confirm three things: that `ZoomKernelIndex::Cubic` really has the value 4 and `filter_at` accepts the enum, that Cube and Volume map to 1 and 2, and that `CUBE_FACES` is 6. Tests should pin the tested width for each map type, including widths not divisible by six, and check that rescale output is byte-identical to before.